The test proxy that sits between game clients and the relay server dies outright whenever one side closes its connection while the proxy is still writing bytes to it. Such a close should end only that one link, so the proxy keeps serving every other connection.

The proxy is a single process with a listening socket, polling over its links and forwarding bytes between the two sides. It also adds delay, with a recovery time derived from `s.delay` and a seed for randomness. When a peer has closed its socket and the proxy then writes to it, the kernel raises SIGPIPE. The default action for that signal terminates the process. So one client going away mid-transfer takes down every other link along with it, and that is quite likely when bytes are held back by the simulated delay.

I want to ignore SIGPIPE once in `main`, just before the listener is created. Writes to a closed peer then fail with EPIPE, and the existing per-link error handling can probably close just that link, though I still need to confirm the write path treats a failed send as the end of the link. Passing MSG_NOSIGNAL on every send is the alternative, but it touches each call site and isn't portable to every platform. A test should close one client while delayed data is queued for it and check that the proxy survives and another link keeps flowing.